Two assertions in the shop-scene purchase tests are not laid out the way the project's formatter wants. One is the line that fetches the slide's starting vector. The other is the nested `findChildByName` chain in the price-effect test. Reformat both so the file passes the format check and reads consistently, without changing what either test checks.

In `BuyingALinesLastStepSlidesTheCardsAfterIt`, the line that casts the first keyframe value to `CPropertyDataVector3d` sits on one line. It probably runs past the column limit, so I break after the `=` and indent the initializer. In `ThePriceRisesStraightFromTheObject`, the `EXPECT_EQ` around the "Money" text node currently breaks in the middle of the member chain. It leaves `->findChildByName(nameOf("Money"), 1)` dangling under a deep indent, which is awkward to read and is probably not what the formatter produces. I break after the opening parenthesis of `kind_cast<yvo::TextNode>` instead. That keeps the whole `second->findChildByName(...)->findChildByName(...)` chain on one continuation line.

These are purely whitespace changes. The cast targets, the `getFrame(0).values[0]` access, the `nameOf("Holder")`/`nameOf("Money")` lookups with depth 1, and the expected "$-1500" string all stay the same. No test behaviour moves. I don't restructure anything, for example by adding a helper to fetch the money text, because the goal is only formatter conformance. Running the formatter over the file afterwards should leave it unchanged.